When the router is told to go to the location of the bottom page while other pages are stacked above it, it throws the whole stack away and builds a fresh bottom page, so that page loses its identity and whatever it held. Going there should instead drop the pages above and keep the bottom page as it is.

Today `Router::go` keeps the current page only when the stack holds exactly one page and that page's `match.location` equals the target. In every other case it replaces `_pages` with a single new page from `makePage`, which hands out a new id. So after pushing a couple of pages over the bottom one, going back to the bottom's location recreates it, and anything keyed on its id is lost. I will compare the target against the bottom page's location regardless of stack size. If it matches and the bottom page is alone, I return without emitting, as now. If it matches with pages above, I truncate to the first page and emit `pagesChanged`. Otherwise I replace the stack as before. The new branch reads `constFirst()` without a size check, so it probably relies on the stack never being empty; I should confirm that holds for a fresh router.

In the existing identity test I will extend the scenario. I record the bottom id, push "/search" and "/library", then go to "/learn?x=1". I expect one page left whose id is still the recorded one.